The wave table's columns open at fixed pixel widths that ignore the header text and the numbers in the cells. Translated titles get cut off, numeric columns can waste space or be too narrow, and the file name column does not use the spare width of the view. Each numeric column should be just wide enough for its title and values, and the file name column should take whatever width is left.

Today every column in kWaveColumns carries a hard-coded Width and MinWidth. The TWaveTable constructor applies Width through setColumnWidth and then hooks sectionResized to push a column back up whenever it drops below its MinWidth. These numbers have nothing to do with the real title text, which goes through tr() and so varies by language, or with the widths of the numbers in the cells. The header's own minimum section size of 60 already covers the floor that the MinWidth values were enforcing for every column except the file name, whose MinWidth was 100. I will remove both fields so the table keeps only the title source text. The header then sizes columns itself: ResizeToContents for all of them, and Stretch for colName so the file name fills whatever the others leave. That is better than tuning the pixel numbers again, which would still break under another translation or font. It also lets me drop the sectionResized handler.

Users can no longer drag these columns to a different width. That is acceptable here. A wide sample count or a long translated title will widen its own column, and the name column takes up the difference. Any other code that reads kWaveColumns[c].Width or MinWidth probably has to change too, and I still need to search for it. A test should check that each numeric column is at least as wide as its header title. It should also check that the name column's width plus the others' widths fills the viewport.